The options screen offers volume sliders for effects, engines and ambience, plus an overall volume, but the sound system ignores them. Every channel plays at a fixed level, and the mix gain is a hard-coded constant. Sounds need to be sorted into those three kinds, and each kind should follow the player's chosen level. The overall volume should scale the whole mix. A change made from the pause menu must be heard at once on sounds that are already playing, such as engine loops and the track's ambience, and not only on sounds started afterwards.

Today `PlaySound` takes a sound, an optional node to follow and an out-parameter for the channel index, then forces `setVolume(1.0f)` on the channel before unpausing it. `Initialize` sets the system's master volume to `MIX_VOLUME` and nothing more. Callers adjust levels by reaching past the manager: the play state grabs the channel with `GetSoundChannel` and sets the ambience to `AMBIENCE_VOLUME` directly. The engine helper probably does something similar. So the manager has no idea what a channel is for or what level the caller wanted. A player setting has nowhere to go, and if it were written onto a channel it would overwrite the caller's own level.

I'll keep, for each channel record, the group it plays in and its own volume. The gain actually sent to the channel is the own volume times the group's volume. A single private `ApplyVolume` does that multiplication, and everything that changes a factor calls it. `PlaySound` gets a trailing `group` parameter that defaults to effects, so existing callers keep compiling and land in the effects group. An out-of-range group falls back to effects instead of indexing past the array. `SetChannelVolume` replaces the direct `setVolume` calls, clamping the value at zero but not capping it, since a sound's own level may sensibly exceed 1. `SetGroupVolume` clamps to 0..1, logs and ignores an unknown group, then reapplies the gain on every channel record whose group matches. That walk is what makes the change audible immediately. For the master volume I'll scale the system's master by `MIX_VOLUME * masterVolume`; `Initialize` will use that product too, so a value set before startup is kept.

Writing the group value straight onto channels would lose the caller's own level, and keeping it only at play time would not affect running loops. That is why I am storing both factors. `Clear` resets the record to effects at own volume 1, so the defaults are consistent after a stop. The constructor starts every group and the master at 1.

Other code has to move over too. The play state passes `SOUND_GROUP_ENGINES` for both engine loops and `SOUND_GROUP_AMBIENCE` for the background, and uses `SetChannelVolume` for the ambience level. `EngineSound::apply` should take the manager and the channel index so its idle and revving levels go through the own-volume path rather than `setVolume`. On resume the play state should re-read the settings and push the group and master volumes. Anything else that calls `setVolume` on a channel directly still needs a look, because it would bypass the group factor.

The test should play a quiet looped tone in the engines group and change settings step by step while it runs. Setting engines to 0.5 should drop the level by about 6 dB. Setting effects to 0 should leave it unchanged. Setting the master to 0.5 should bring it to about 12 dB below the starting level. The measurement windows should stay away from the switch points, since frame timing varies a little.